Saving a board's settings to a file can write a file that cannot be read back. This happens when the board reports a step-mode digit the program does not know, or a rate outside the range a file accepts. Both the command-line save and the GUI save should refuse with a clear reason and write nothing. Separately, Ctrl-C during a settings save or diff should end the command the way it ends any other command.

Today settings_save takes the values from board_settings and copies them straight into the file. The file reader refuses an unknown key, a missing setting or a bad value, so a board that reports something like "unknown (7)" for step mode, or a start rate of 0, produces a file that no later read accepts. I want one shared check that round-trips every setting. It turns the value into its text with setting_text, parses that text back with setting_value, and reports the first setting whose value comes back different. The reason it gives names the setting, the shown text and the parser's own complaint. Both the CLI and the GUI save path call it before writing anything. I do this instead of validating in the writer, because the refusal has to come before the GUI asks for a file. Tests should pin down the exact message for an unknown step mode and for a zero start rate, and an empty result for values at the valid edges.

In cmd_settings, apply stops cleanly between settings. Save and diff ignore a pending stop signal, though. I wrap their results so that when one finishes with kDone and StopSignals::first() reports a signal, the command ends through fail_by_signal.